Pressing Cancel in the loading progress dialog only takes effect between two favourites. If a server stops answering in the middle of a request, the user is stuck waiting for that request to finish or time out. Cancel, the close box or Esc should abandon the request under way at once and end the loading. It should behave like an ordinary Cancel: no error messages, and no half-loaded favourite left behind.

Today the dialog's Cancel only raises bCancel, and the loader reads that flag between favourites. The plan is for the dialog to also announce the press so the component can drop its current request. That request then fails with a NumberedError numbered InetCancelled. The trouble is the chain of handlers it passes through. In this file, addCollection's catch-all swallows every exception and returns -1. parseFavorites shows kParsingFailed and unloads the dialog. getFavorites shows the description of any error except FavoritesNotRead. Further down, Item::Init, fetchCatalog, loadCompoundObject and the metadata fetch each show or swallow errors, and the download retry loops would simply try again.

So each of those layers has to let InetCancelled through untouched. addCollection still resets its slot but rethrows. parseFavorites returns false without a message. getFavorites stays silent for InetCancelled just as it does for FavoritesNotRead. I could have turned the cancel into the bCancel path, but that flag is only read between favourites, so rethrowing is the direct way to unwind from deep inside. Tests should pin down three things: a cancel during a request shows no message box, the favourite that was loading is removed, and no download is retried after a cancel.